Registration accepts whatever transform it finds, however badly it fits. A frame of another field, a cloudy frame or pure noise still gets matched pairs, still gets a matrix, and is warped into the stack, spoiling it. I want registration to judge its own result. A frame whose transform is explained by too few stars, by too small a share of the matched pairs, by loosely scattered pairs, or that implies an implausible change of scale should be refused with a readable reason. The report should also carry the star, pair and inlier counts and the residual, so users can see why a frame was dropped.

Today simplestTransform takes the matched pairs and the transform stage's estimate. It fits a least-squares similarity over the pairs within 2 px of the estimate, refits it over its own pairs within 1 px, and returns a bare matrix. On every dead end it hands back the estimate unchanged: too few agreeing pairs, an empty fit, too few explained pairs, or a homography that is clearly better. Nothing records how many pairs the returned matrix actually explains or how tightly it does so. Its caller, findRegistration for cv::Mat frames, returns that matrix as it is. An empty matrix is the only failure the pipeline knows, and RANSAC on random points almost never produces one.

So I need a measure attached to the transform, not a second search. I will return the matrix together with its inlier count and RMS residual. Both are measured the same way for every outcome: pairs within 2 px of where the final transform takes them, and the RMS over those pairs. That covers the similarity, the kept homography and the fallback estimate alike, so the verdict does not depend on which branch produced the matrix. I considered reusing the 1 px refit set for the counts. But that set only exists on the similarity path, and it would make the two models incomparable. I will rename the 2 px constant to reflect that it now judges any transform, not only the estimate. I will also fold the chain of early returns into a single path that either yields a similarity or falls back to measuring the estimate.

The judgement goes in a separate function that returns an empty string when the transform is acceptable, and a reason otherwise. Fitting stays a pure model choice, and the rules can be tested without building pair sets that trip the fitter. The thresholds are these. At least 6 inlier pairs, since two pairs fix a similarity and six agreeing within 2 px is no accident. At least a quarter of the matched pairs. A residual RMS of at most 1 px, since real centroids agree to tenths of a pixel. A scale within 5 % of 1, because one camera on one telescope barely changes scale. The checks run in that order, so the message names the first and most basic failure.

Some edge cases need care. An empty estimate must give "no transform found" rather than a crash. With zero inliers the RMS must be 0 rather than a division by zero. A mirrored transform has a negative determinant, so the scale has to come from the square root of its absolute value. The share test compares in double so small pair counts do not truncate. Logging the matrix rows moves out of simplestTransform: only an accepted transform should be printed as the one used.

The caller becomes registerFrame returning a RegistrationReport. It fills star counts from the detector, so matchAndFit must take a StarDetector from outside instead of making its own. The other findRegistration overload then builds one too. The report also gets matched pairs, inliers, residual and the failure reason, and leaves the transform empty on failure. The existing simplestTransform test just reads the transform member. Option tests that used 6×4 checker frames will probably no longer register under these rules. They need larger frames with stars, and the hazy frame should be derived from the same starry frame with its contrast reduced to 80 %.

Tests should pin each rejection reason: an empty transform, fewer than 6 inliers, under a quarter of the pairs, a scattered residual, and a scale beyond 5 %, including a mirrored transform at unit scale passing. They should also check that a genuine frame of the same field still registers and stacks.